The block-copying step in DTempDxf::PrzepiszZBlokow handles inserts and dimensions in two loops that are near-identical copies of each other. Each loop does its own name lookup, lazy cost weighing, limit check and budget bookkeeping. This duplication makes it easy for the two paths to drift apart. A fix to one, for example how the skip flag is set or how the shared copy budget is charged, can silently miss the other. Both should share one piece of logic, while behaviour stays exactly as it is today for inserts and dimensions alike.

Right now PrzepiszZBlokow walks Wstawienia and then Wymiary. For each entry it finds the block index in poNazwie by name and skips the entry if there is none. It then looks up a cached cost, in koszty for inserts or kosztyWymiarow for dimensions, and computes it with KosztKopii on first use. The flag passed to KosztKopii is true for inserts and false for dimensions. If the cost exceeds limit - kopie, it sets PominietoWstawienia and skips. Otherwise it adds the cost to kopie and copies the block with KopiaBloku, using the same flag. The insert path also sets PunktBazowy and turns zero scales into 1.0. All of this except the flag and the cache vector is written twice.

I want to pull the shared part into a local lambda that takes the block name and a bool saying whether the caller is an insert. It picks the cache vector from that bool and passes the bool on to KosztKopii. It returns a pointer to the block, or nullptr when the name is unknown or the copy no longer fits. Returning a pointer lets the insert loop do its extra base-point and scale work, and lets the dimension loop stay a single conditional. I considered a helper that also performs the copy, but the two callers write to different fields and the insert path needs the block's PunktBazowy, so returning the block is the cleaner seam. A lambda rather than a member function fits because it has to capture poNazwie, both cost vectors, uchwyty, limit and kopie by reference.

The edge cases stay where they were. The two caches remain separate, because a block's cost depends on the flag. kopie is shared and charged in the same order, inserts first and then dimensions. The unsigned subtraction limit - kopie cannot underflow, since kopie only ever grows by amounts that passed the check. PominietoWstawienia is still set for both kinds of skip. Zero scales are only fixed when the block exists and fits, as before.

Tests should pin down unchanged behaviour. An unknown block name leaves Obiekty empty without setting the flag. A block over the remaining budget sets PominietoWstawienia. The budget is shared across inserts and dimensions. The same block used by both is weighed with the right flag each time.